Several test files each carry their own copy of the same helpers: the striped map fill, the pointer-script origin constants, and the move-at-every-query scripting. The copies can drift apart. Each test file should use one shared definition from the common test support code, so a fix lands everywhere at once.

This test file defines stripe_map, kX0/kY0 and move_at_every_query in its anonymous namespace. stripe_map sets each column's tile to 1 + x % 95, its chit to 1 + x % 49 and its ground to 0, then calls refresh. move_at_every_query pushes one Move ScriptEvent per query at (kX0 + k, kY0 + k), with pumps 0 for the first event and 1 for the rest. Other test files carry identical copies. The shared support header now provides inline versions in the support namespace with the same bodies and the same default of 600 queries. So I drop the local definitions and pull the shared ones in with using-declarations for support::kX0, support::kY0, support::move_at_every_query and support::stripe_map.

Using-declarations keep the unqualified call sites as they are. The empty anonymous namespace stays, since the file probably still has other local helpers below. I should check that the fixture header is included here and that no local name clashes with the imported ones. Behaviour must not change, so the existing tests should pass unmodified.